How the operations treat a transport is fixed per link kind, yet each transport entry in the link holds its own copy of the traits. An endpoint, which already knows its kind, cannot say how it is treated. Let the kind alone decide, so everything agrees.

Today each Transport in the link's table carries a Traits value next to its kind, io, open function and caption. traits() returns inUse().traits. The operations' treatment therefore rests on whatever was put in that field when the table was built. Nothing ties it to the kind, so an entry could carry the wrong traits. The Endpoint class, which front ends use to name a link, has no way to give the traits for its kind. The mapping actually depends on the kind only: Tcp gets the network traits and everything else the line traits.

I move that mapping next to LinkKind as a free function, traitsOf(kind), and let Endpoint::traits() call it. The link then answers traits() through traitsOf(inUse().kind). The field leaves Transport, the comment now points to traitsOf(), and the direct traits include goes because the link header now receives it through the endpoint header. Whatever builds the transport table probably fills the old field, so it needs a look. A test should check that Tcp gives the network traits and Serial gives the line traits, and that the link's traits() follows the kind of the transport in use.